Several end-to-end and in-process tests each define their own helper that waits for the pointer to reach a window pixel. These copies differ in how they poll and whether they report why they failed. The tests should share one wait that explains its failures, so they behave the same and stay maintained in one place.

Right now ProgramSession::openMenu waits inline for the program's server to report the pointer at (x, y), using waitUntil with driver_->pointerIn on window_. On timeout it fills problem_ with where the pointer actually is. The camera end-to-end test keeps its own free waitForPointerAt, built on pollUntil with no message. So when the test fails, nobody learns where the pointer was. I'll split the wait out of openMenu into a public ProgramSession::waitForPointerAt(x, y). openMenu becomes that call followed by pressRightButton, and its behaviour stays the same: same condition, same problem_ text. The test then calls session.waitForPointerAt, and its local copy goes away.

The in-process fixtures are a different case. MouseCameraMenuTest loops on a chrono deadline with deliver(). PointerHomeTest does pumpEvents plus a glutGet round trip. Both run inside the program, so they need to pump events and flush queued warps. A ProgramSession method can't do that. They get a shared waitForProgramPointerAt in the support code instead. That one does a glutGet round trip and pumpEvents on each poll that does not find the pointer there.

The tests should pin down that the existing pointer-home and mouse-camera assertions still pass through the new helpers. They should also check that openMenu still reports the unreached-pixel message.